Clear All and Convert Arc to Bezier each end with the same six-step tail: clear group boundaries, invalidate the pick index, update selection bounds, refresh selection state, repaint, and commit an undo step. The two copies can drift apart as the code changes. The two commands should share one definition of that tail, and their behaviour should stay exactly as it is.

Both actClearAllExecute and actConvertArcToBezierExecute finish identically. Each clears FDocument.FGroupBoundary, invalidates pickIndex(), calls updateSelectionBounds() and refreshSelectionState(), requests a repaint, and ends with commit(). Both commands replace shapes, so cached measurements such as group boundaries and the pick index go stale, and the edit has to become a single undo step. Copying the sequence invites a later edit to fix one copy and miss the other. I'll move it into a small free function in the anonymous namespace that takes TEditor&, with a comment saying why those steps belong together. A member function would widen the class interface for something only this file uses.

The order must stay the same: clear and invalidate first, update bounds and refresh state next, commit last, so the undo step captures the settled state. The commands keep their own work before the call, including intersection handling and path removal. Other commands in the file may have the same tail; those still need a look. A test should confirm that each command still produces one undo step and leaves the pick index invalidated and group boundaries cleared afterward.